The main window already has its own grids for the part-version, list and people tables, each with a data source and an "Administration" > "Table Setup" context menu. The part-version page still builds a separate grid popup, with its own "Administration" > "Table Setup" that only calls back to the owner. The page should use the grid it is given and add its special operations and "open" items to that grid's one context menu. A page whose widget never reaches a parent should also not leak it.

Today the ProductPage constructor creates productgridpopup as a child of widget_. The menu holds "Administration" > "Table Setup" (TableSetup1, which only calls OnTableSetup), then "Special Operations" and the two open-file actions. SetGrid puts the grid in the slot, sets Qt::CustomContextMenu and pops this menu at grid->mapToGlobal(at). The main window also owns the grid and its Table Setup menu, so the page builds a second menu on top of the owner's. The Table Setup item and callback exist only to send the click back to the owner.

I plan to create the four actions directly, parented to widget_, and leave SetGrid doing layout only. A new UsePopup(QMenu*) appends a separator, the "Special Operations" submenu and the open items to the menu the owner hands over, and hooks aboutToShow to productgridpopupPopup. TableSetup1 and OnTableSetup go away. productgridpopup starts as nullptr because UsePopup might never be called. I still need to check that productgridpopupPopup and the click handlers can cope with a null productgridpopup. Because the actions and the connection belong to widget_, they leave the owner's menu cleanly when the page goes first. widget_ becomes a QPointer and the destructor deletes it. If a tab widget already destroyed it, the pointer is null and nothing is deleted twice. Since the page now owns that pointer, copying is deleted. Tests should check three things: the grid's menu shows "Administration" once, followed by the page's items. Destroying an unparented page frees its widget. Destroying a page whose widget was already deleted by its parent must not crash.